Several lines in the ALSA mixer test run past the project's column limit. These are the long FConfig.Use call in SetUp and the one-line enumerated case in the value-reading helper. Other test and source files have the same problem. Rewrap these lines to fit the configured line width so the formatter check stays clean. Behaviour must not change.

The mixer test fixture builds its ALSA configuration in SetUp. It concatenates a ctl_type entry that points at ALSA_TEST_CTL with a ctl.hw definition whose layout is taken from the card id. The whole expression hangs off FConfig.Use with a deep continuation indent, so the second line overflows. In the helper that reads an element's value, the SND_CTL_ELEM_TYPE_ENUMERATED case puts the assignment and the break on one line, and that line is also too wide. The neighbouring BOOLEAN case and the default case probably fit, so they stay as they are.

I break the Use call right after the opening parenthesis and indent the string concatenation as a continuation. I split only the enumerated case across lines. I keep the tokens and string contents identical so the generated configuration text and the switch logic are unchanged. This is the same layout the formatter produces for the matching SetUp in the audio record test, so the fixtures stay consistent. No new test is needed. The existing mixer tests should keep passing unchanged, and the formatter check should report nothing for this file.